A simulated machine restart currently handles the 9x WININIT-style renames, the NT pending file operations, and the forgotten restart requests. It never runs anything left in the RunOnce registry keys. Installers depend on RunOnce: for example, the fallback batch file that replaces a locked DLL is registered there. Without it, a restart in tests leaves that work undone.

After the file operations, a restart should run the RunOnce entries of HKEY_LOCAL_MACHINE and then those of HKEY_CURRENT_USER, in the order they were written, as Windows does. Each entry should be removed as it runs. A restart with nothing left to do should report nothing.

Today PerformMachineRestart takes no arguments. It prepares the machine, performs the 9x or NT pending operations, clears the restart requests and returns the report. Nothing reads the RunOnce key. I'll add a helper that opens "Software\Microsoft\Windows\CurrentVersion\RunOnce" read-write under a given root and collects the value names. For each value it queries the data and deletes the value before starting anything. That matches Windows, which removes the entry first so a crash can't cause a loop. If the query or the delete fails, or the value is not a string, I skip it. A missing key just means there is nothing to run. I call it for HKEY_LOCAL_MACHINE first, then HKEY_CURRENT_USER, after ClearRestartRequests. Each root stays in the order RegistryValueNames yields, which I take to be write order, but that still needs a check.

To start a command line I'll reuse SplitProgramFromCommandLine and TProgramLauncher rather than writing a new spawner, so quoting behaves the way Windows splits it. ExecuteAndWait takes a timeout, so PerformMachineRestart gets a runOnceWaitMs parameter. It defaults to 600000 so existing callers keep compiling, and tests can pass something small. If the program is still running when the wait ends, I log it and set Failed. If it can't start, EProgramLauncherFailed is caught and reported, and the loop goes on to the next entry, following the header's rule that a failed step doesn't stop the restart. The header comment needs a new step describing this.

The test should run the restart in a separate process, via the machine tool with "restart 20", since it launches real programs. It should use a fixture program that logs its arguments, with one entry under each root. It should check that the machine entry runs before the user entry, that quoted arguments with spaces arrive intact, that the RunOnce batch fixing a locked DLL runs after the pending deletes, that both keys end up empty, and that a second restart reports no lines.